Finishing a SHA-1 digest walks the padding one byte at a time, up to 63 steps, to reach the 56-byte mark, even though the buffer already starts zeroed. Digests are computed in a hot path, so finalization should do that work in fixed time while producing exactly the same digests.

Today sha1_final builds a padding buffer that begins with 0x80 and is otherwise zero-initialised. It then loops from (block_bytes + 1) % 64 up to 56, wrapping at 64, and writes a zero at each step to find length. Those writes are redundant because the array is already zero. The only real output of the loop is the count, which is (56 − after_marker) mod 64. I want to compute that directly. Adding 64 before the modulo keeps the value non-negative. The buffer keeps its 72 bytes, written as 1 + 63 + 8 so its bound is easy to see: at most 63 zeros, then the 8-byte big-endian bit count from bit_count_high and bit_count_low, filled as before.

The edge cases are at the wrap. If block_bytes is 55, no zeros are needed and length is 1. If it is 56, 63 zeros are needed and length is 64, which is the largest case the array must hold. If it is 63, after_marker wraps to 0 and 56 zeros follow. Tests should check standard SHA-1 vectors for message lengths 0, 55, 56, 63 and 64. These pin the zero count on both sides of the wrap.